Exporting a large project to an MS Project XML or GanttProject file is slower than it needs to be. The tasks, the links, the writing of the bytes and the final sync to disk all run one after another. The export should finish sooner, and the file must be byte-for-byte what reading the project and writing it in one step would give.

Today PlanExport::read gathers the tasks and, within the same function, queries TaskLinks. writeFile then serialises the whole plan and commits it through a QSaveFile. The commit's sync has to wait for every byte.

I am splitting the read into two parts, readAllButLinks and readLinks. The tasks' part of the file can then be produced while the links are still being read. I also want the first megabytes to reach the disk while the rest is still being written. The risk is that any reordering (link order, the outline, escaping in writeTextElement's new fast path for plain ASCII without markup) silently changes the output. So the test in importsRealFiles should export to both back.xml and back.gan through writeFile. It should write the plan read back with writeMsProject or writeGanttProject into a QBuffer and compare the file's bytes exactly. It should still check that no error messages appear. The benchmark should check the same equality.